When a run's output replaces an existing file, the old file is simply overwritten and lost. Users want the option to have the replaced file go to the Recycle Bin instead, so a mistaken run can be undone. Where no trash is available, the file should be replaced as before. A failed replacement must leave the original in place and nothing in the trash. The run should also report what became of the old file. Separately, the output writer cannot go back and overwrite bytes it has already written. Some output, probably header values known only at the end of the run, needs that.

Today `TempOutput::commit()` keeps the replaced file's attributes and access, flushes with `FlushFileBuffers`, and calls `giveName()` to move the temporary file over the target. It then closes the handle. Whatever was at the target is gone. I want `commit` to take a `toTrash` flag that defaults to false, so existing callers keep their behaviour. It should return a `Trashed` value describing the old file. The header's contract about errors 61, 57 and 70 has to extend to "nothing in the trash either".

Recycling the old file before the move is the obvious approach, but it is wrong. If `giveName()` then fails, the target is gone and the trash holds a file the user never agreed to lose. Instead, when `toTrash` is set and `s.replacing` is true, I give the old file a second name next to it through `RecycleCopy::make(s.folder, s.target, namePart(s.target))` while it still has its own name. I then attempt the move. If the move throws, `copy->undo()` removes the second name and the exception propagates unchanged. Only after the new file is in place and the handle is closed does `copy->recycle()` send the second name to the Recycle Bin. How `RecycleCopy` behaves when no trash exists lives in the trash code and still needs a look.

`writeAt` overwrites data at an absolute offset using an `OVERLAPPED` position. It splits the offset into `Offset` and `OffsetHigh` and writes in chunks of at most 1<<30 bytes. Like `write`, it returns 0 or the system error code and allocates nothing. It moves the file position, which is fine because it is only the last write of a run. Tests should pin down these cases: with trash, a replaced file ends up recycled; a failed move leaves the original intact and no copy behind; a new file returns an empty `Trashed`; and `writeAt` replaces exactly the bytes at its offset.